When the printer gives no answer to the status query, the result only says "无应答" (no answer). That leaves the user without a next step. For a silent printer, the result lines should also say what to check: the printer's power, cable, interface and port settings.

Right now ResultLines gives the "whether it can print" lines only when the printer answered, then every finding's text. For a silent printer the only line is the finding "无应答". The query test case "silent printer is asked once" pins the expected lines to exactly that. A silent outcome is the one that most needs guidance, because nothing came back to diagnose. I want a fixed hint line appended after the findings when answers.outcome is Silent. I am not adding it as another Finding, because the hint is advice about what to do, not a fact read from the printer. The garbled case already has its own port-settings hint inside its finding text, so I leave it alone.

The header comment on ResultLines needs to mention the silent case. The test expectation for the silent case gains the second line "请检查打印机电源、连线、接口和端口设置" after "无应答", joined by the test's "|" separator. This pins both the order and the exact wording. The garbled and answered cases should still produce no hint line.